When the watched net file changes while an error box about that file is already open, another reload starts underneath the box. This gives stacked error boxes and re-entrant reloads. Each file change should be handled by one reload at a time. A reload in progress should not be interrupted by another.

Today the lambda in watchNetFile re-adds the path to netWatcher if needed. Unless handlingQueue is set, it then calls reloadNetIfChanged. That reload can show an error box, which runs its own event loop. The watcher keeps firing directoryChanged and fileChanged while the box is up, so the lambda runs again inside that loop and starts a second reload beneath the first. Checking handlingQueue does not help here, because this reload does not come from the queue. I'll add a reloadingNet member next to handlingQueue, return early when either flag is set, and set and clear the flag around the call.

Re-adding the path still happens before the guard, so the watch is kept even when a nested notification is skipped. The change that triggered the skipped notification is probably picked up by the next change event, the same way the handlingQueue case already leaves it for later. If reloadNetIfChanged threw, the flag would stay set, so whether it can throw needs a look. A test should change the file while an error box from a reload is open and check that only one reload runs at a time.